The tests and benchmarks each carry their own in-memory window host that stands in for real windows and keeps the presented frames. There is FakeWindowHost in the d3d9 tests, BenchWindowHost in the benchmarks, WorldWindowHost for the headless world renderer, and a TestWindowHost inside the primitives GL fixture. All of them do nearly the same job, with small differences in how they hand out handles and store images. I want one shared test window host that every test and benchmark uses. Then fixes and behaviour only need to be done once, and the copies cannot drift apart.

The primitives GL fixture defines its own TestWindowHost. It has exactly one window of fixed size at handle 0x2000. IsLiveWindow compares the handle against that one value, GetClientSize returns the stored width and height, and PresentImage copies the BGRA bytes into a single vector. The fixture reads that vector through m_windows.Image() in TearDown, Render, PixelAt and SaveImage. Elsewhere, FakeWindowHost already covers the general case. It hands out several windows through AddWindow, each with its own size and live flag. It counts presents and keeps the last frame per window, and it offers DestroyWindow, LastFrame and PresentCount. The fixture's class is a narrower copy of that.

The plan is to move FakeWindowHost into a shared testing location under the d3d9 platform and rename it TestWindowHost. Every user then includes that one header. The single-window class in this file has to go, or the names would clash. The generic host needs to take a starting handle, because different users used different handle ranges. The primitives fixture must keep 0x2000, and the headless world renderer gets a separate range starting at 0x7000. Probably the renderer and a GL fixture can coexist in one process, and distinct handles keep their windows from colliding. So the constructor takes a first handle, and AddWindow steps by 0x10 from it.

In the fixture, the member becomes a TestWindowHost built with 0x2000, plus an HWND member filled by AddWindow(kSize, kSize). Member order matters. m_window is initialised from m_windows, so it must be declared after it, and that works because members initialise in declaration order. SetUp passes m_window instead of m_windows.Window() to CreateGraphicsContext and CreateSwapChain.

The existing callers want a byte vector, not a frame pointer. I'll add a private Image() on GlFixture that asks LastFrame(m_window) for the frame and returns its bgra vector. Before anything is presented, LastFrame returns null. The old class returned an empty vector in that case, so the new helper returns a reference to a static empty vector. That keeps TearDown's check for an empty image and Render's size assertion behaving as before. I prefer this over changing each call site to handle a null pointer, because PixelAt and SaveImage index straight into the data and would otherwise all need guards.

Other users need updating to match. The d3d9 unit tests and the device fixture switch their include and their type name. The two benchmarks replace BenchWindowHost; one of them now needs the benchmark header and the other the d3d9 header, which they previously got indirectly. HeadlessWorldRenderer drops WorldWindowHost and its LastImage. It builds a WorldImage from LastFrame's width, height and bgra itself, and returns an empty image when no frame exists. The old host headers and sources should then be deleted and the build files adjusted. I still need to check the CMake targets for which library owns the new shared source.

Tests to pin down: the primitive GL tests should still get a kSize by kSize by 4 image after Present, and TearDown should save nothing when no frame arrived. The present-parameter tests already exercise AddWindow, dead windows and client sizes through the renamed host, so they should pass unchanged apart from the name. A headless render should still return the presented dimensions and pixels.